An installed orinote still finds the postal code table in the build tree it was compiled in, provided that tree still exists on disk. The same happens with the template catalogue. On the machine that built a package, this hides the case where the package ships without its table or templates, so the gap only shows up on other machines. An installed program should look only in its installed location. A program run from inside its build tree, such as the tests, should still find the files generated there.

Today `PostalData::candidates(programFolder)` first lists the installed table, found by joining the program folder with `ORINOTE_POSTAL_INSTALLED`. It then always appends `ORINOTE_POSTAL_BUILD_FILE` whenever that path is non-empty. `TemplateCatalogue::candidates` works the same way: the `built` folder is always a fallback. As a result, any program whose build tree is still present falls back to it, including one installed under /usr/bin. I want the build-tree entry added only when the running program's folder lies inside that tree. This has to be decided at run time from where the program actually runs, because a compile-time setting cannot tell an installed program from one run out of the build directory.

For the postal table, the built file is <build>/postal/postalcodes.dat, so the tree is two levels up. For the catalogue, the built folder sits directly in the build dir, so the tree is its parent. I compare cleaned absolute paths and require the tree path followed by '/' as a prefix. Without the slash, a sibling folder such as "<build>-other" would match. An empty program folder gets no build fallback. The header comments that describe the fallback need rewording.

The postal test should cover three cases. A program folder under the tree (tree/src/batch) must include the build table. /usr/bin and a sibling "-other" folder must not. The first candidate must always start with the program folder. When ORINOTE_POSTAL_TABLE is set in the environment, the test skips. The catalogue test gains a program-folder column, plus a case where the program is installed and the build tree still exists, which now expects nothing to be found.